Time-of-day text fails in a few locales. A 12-hour picture whose AM/PM markers are empty, identical, garbled by the code page to "?.?.", or absent from the picture drops the half of the day: 14:00 comes out as "2:00:00 ". Files written on one PC also fail to read on a PC under another locale, for example Bulgarian "13:05:07 ч.", Albanian "MD" or German "Uhr". Times should never lose the half of the day. Reading should accept any locale's non-Latin literal text and common a.m./p.m. spellings. Files should hold a time format that every locale reads back.

Today FormatTimeOfDay follows the locale's picture literally. With "h" or "hh" it writes the 12-hour value and expects the "tt" or "t" field to show which half of the day it is. When that field has nothing to say, the output is wrong. The designators may be empty, as on some Greek setups. They may have become "?.?." for both halves after a code-page round trip. They may differ only beyond the first character when the picture uses "t" ("AM"/"AN"). Or the picture may have no designator field at all. In each case 14:00 probably comes out as "2:00:00" with a stray space, and no reader can recover 14:00 from that text.

On the formatting side I want one rule. If the picture cannot tell the two halves apart, I write hours on the 24-hour clock. I do not invent "AM"/"PM" text, because that would put English into a locale that never asked for it. A picture with real, distinct designators still uses 12 hours, so "tt h:mm:ss" with AM/PM still writes "PM 2:00:00". The test cases need to cover the designator field before the time with no space, after it, equal markers, and markers that match only by first letter.

Parsing is too strict as well. The reader should skip literal text that contains no Latin letters, whichever locale wrote it, so "ч." before or after the time, with or without a space, and leftover "?" runs both read. It should also take a.m./p.m. in the dotted forms "p.m.", "p. m." and "a.m.", since Spanish and similar locales write them. A Latin word the reader does not know must still fail: "Uhr", "MD" and "pmx" are not to be guessed at. The reader accepts such words only when they belong to its own locale, either in the picture ("' Uhr'") or in its designators ("MD"). Mixed garbage still has to fail: "ч." followed by "PM", a trailing separator, or a digit stuck to the skipped text. The existing rejections, such as "10:00 XM" and "AM 10:00 PM", must keep failing.

Files are the second problem. A reader under another locale cannot know the words in the writer's picture, so I am adding a function that reduces a user's locale to a file-safe one. It keeps the user's own format where every locale's reader handles it, and falls back to plain "H:mm:ss" with ":" otherwise. That means en-US "1:05:07 PM", ko-KR "PM 1:05:07", es-MX "01:05:07 p. m.", bg-BG "13:05:07 ч." and fi-FI "13.05.07" stay as they are. Albanian markers, a German "Uhr", dashes, and Greek empty or "?" markers become "13:05:07". I keep the "." separator because the reader treats it as a known time separator, while "-" probably collides with dates.

Whatever writes record files probably needs to go through this reduction before FormatTimeOfDay. That still needs a look in the record-writing code, which this test file includes through record_file_text.h.

The tests should pin down the 24-hour fallback cases, the new tolerant and strict parse cases, reading a locale's own words, and a per-locale table for the file format at 13:05:07. The round-trip test, where any writer is read by a plain 24-hour reader, should still pass. Separately, I am putting the tested header's include first and reflowing the helper and the writer list, which are style-only edits.